Reading attachment names and content IDs still picks the string form of each text column from a single mode for the whole session, not from the store the item lives in. When one session opens stores of different kinds, some Unicode and some ANSI, the file names and content IDs can come back wrong or empty for items whose store does not match that mode. These columns should follow the item's own store, as the typed property getters now do. The trace of binary attachment columns should also render bytes the same way as the rest of the shared string handling.

Today the attachment reading code builds its column lists through StoreStringTag, a free function. Nothing here passes it an item or a store, so it probably decides between the Unicode and the ANSI tag from session-wide state. That applies to the long file name and file name columns that MakeNameColumnTags sets up for GetAttachmentNames, and to the content ID column that GetAttachmentCID asks for. The typed getters elsewhere now read through the item's own string flags, and the attachment writer now takes the Unicode choice as a parameter. This file is left as the one place that still follows the global mode. For an item in a store whose kind differs from that mode, the tag asked for in SetColumns is not the form the store holds. GetRowText then probably finds nothing usable, or the wrong union member.

The fix is to ask the item for the tag, through a StringTag member on CMAPIItem, so the choice comes from the object's store. GetAttachmentCID is itself a member, so it can call StringTag directly. MakeNameColumnTags is a free helper in the anonymous namespace, so it needs the item passed in, and GetAttachmentNames passes *this. I could keep the global helper and switch it per call, but that would still mean shared mutable state. A per-item answer matches how the batch reads and GetStringFlags already behave. Once nothing here uses StoreStringTag, its using-declaration goes. StringValue.h comes in for the shared string helpers.

In TraceNameColumn, the binary case currently builds a CString by hand with GetSBinaryToString, which writes the bytes out in hexadecimal. I want it to use mapipim::BinaryAsText instead, which the comment above the column table will now describe as showing the bytes "as text". That keeps binary rendering in one shared place. The trace stays guarded: when FindRowValue finds no value, the text is an empty CString, and the count falls back to GetRowNumber as before, so an absent binary column still traces without a dereference.

The other kNameColumns tags stay as listed. Only the two file name entries get overwritten after the copy loop. The photo column and the Walk call are not touched. I should check that GetRowText copes with whichever string type the row returns. Since the tag we request now matches the store, the returned value should carry that same type. Whether GetRowText reads the correct member for an ANSI value still needs a look.

A test should open an item in an ANSI store and one in a Unicode store within the same session. It should check that GetAttachmentNames and GetAttachmentCID return the expected names and content ID for both, whatever the global ANSI-only setting is. It should also trace an attachment whose binary column is missing and one where it is present, and confirm the byte count and the rendered text.